Dialog themes can give check boxes and radio buttons pictures, but nothing checks those pictures. One that is blank, too small, too large, or whose ticked look matches its unticked look leaves the player unable to see or use the control. Buttons are judged against the screen instead of the dialog that holds them. The plain button's word can overflow, can be hard to read on some looks, and breaks on non-Latin words. Tiled frames whose border would cover text or controls are kept. Each of these should fall back to a plain, usable look, and the fallback should be named to the player.

Today the dialog parts checks cover only buttons and frames. `ButtonRefusal(image, looks)` refuses three kinds of picture: one whose look is under `kLeastButtonSide`, one whose first look shows no pixel apart from the top-left colour key, and one whose look is wider than half the screen or taller than a quarter of it. Frame tiles that cannot be seen or that dwarf the dialog fall back to the plain frame. Check boxes and radio buttons pass through with no check at all. The plain button draws its word over the theme's shadow colour, using whatever font it is given, with nothing to keep it inside a size.

Judging a button against the screen is the wrong measure. A look that takes a quarter of a large screen can still swamp a small dialog. So I want a room taken from the dialog itself. I'll add `LookRoom(file)`, which reads the least width and height from "minsize" in the "dialog" section. A look may take that whole width and a `kDialogHeightPerLook` share of that height, which is a third. The room is capped at the screen, and it is never smaller than the plain button, so a tiny minsize cannot make the fallback refuse itself. `ButtonRefusal` will take this room. It gets a second overload that takes a least side and a too-small message, so check pictures can reuse the same checks instead of copying them.

Check and radio pictures lay their looks side by side just as buttons do, four of them: unticked, ticked, and both disabled. `CheckRefusal` runs the shared checks with a smaller least side, `kLeastCheckSide`. That is fine because the control's text is clickable too. It adds one more check: a ticked look that shows the same pixels as the unticked one is refused, since the player could not tell the two states apart. Two pixels count as the same when both are hidden (see-through or key-coloured) or both are shown in the same RGB. `UsableCheck` then either keeps the loaded picture or deletes it and builds `PlainCheck`. `PlainCheck` draws a box or a disc of the given side in edge over fill, with a mark on the ticked looks.

For frames, "dwarfs the dialog" misses tiles that are small but have a thick border. `TileBorder` will measure how far the corner and edge tiles differ from the middle tile on each side. The resizable dialog can then drop the tiles when that depth would lie over its text, controls or pictures. That is why `CalculateDialogDims` must start using its footer height. It also needs to round to tiles again after the tiles are dropped. I'm also fixing the side-by-side button width, which left out the gap between buttons.

The plain button changes its signature to edge and fill colours plus a room. `ButtonFills` derives a fill for each of the four looks so that the word in the edge colour reads on every one of them. The word is treated as UTF-8, because a theme may name a button in any script. That needs `Font::Utf8Width`, `RenderBlendedUtf8`, `Utf8CutToFit`, and a utf8 flag on `SmallerToFit`. To fit the room, the word first gets a smaller font, then is cut with an ellipsis. Callers of the old `ButtonRefusal` and `PlainButton` forms all need updating, and I should look over each one.

Edge cases to cover:
- A null image or a sheet with no surface counts as no picture, and `TileBorder` returns zeros.
- A sheet whose width is not a multiple of the look count.
- A word that does not fit even as an ellipsis cuts to empty.
- The font cannot render at all, so `PlainButton` returns null.

Tests should pin these down:
- A check picture with identical ticked and unticked looks is refused; one that differs by a single pixel passes.
- A button larger than `LookRoom` is refused even when it is small next to the screen.
- Uniform tiles give a zero border.
- A long word and a UTF-8 word both produce a plain button no larger than the room.